Stopping a run on a slow disk takes too long. Each device's final counts, the summary's last minute and the run's end are each saved on their own, so the stop waits for one disk sync per device and then some more. These should be saved together so that the stop waits for only one sync. A second problem: any connection of the run, including the pruner's, can copy the write-ahead log into the database file on its own. That copy goes into whatever file is at the path by then, even if the run's file has been moved or replaced. Only the run's writer should do this copying, and only after it has confirmed that the file is still its own.

`BoundLog` sets `wal_autocheckpoint` to `kCheckpointPages`. Because of that, SQLite copies the log into the main file by itself, on every connection that calls it. This includes the pruner's connection, which knows nothing about whether the file at the path is still the one this run opened. I want `BoundLog` to turn automatic checkpointing off with 0. The store's commit hook can then decide. It checks the file first and checkpoints once enough pages have built up. The pruner's commits simply stay in the log until the writer copies them. I prefer this to keeping autocheckpoint and checking afterwards, because by then the copy may already have gone into the wrong file.

Today `EndRun` runs `Summarise` for the last minute outside any transaction. It then returns early if there is no `run_id_` or no `db_`, and otherwise updates the `runs` row on its own. The devices' final counts are saved elsewhere, probably one commit each. I want `EndRun` to take the counts and do everything in one `InSavepoint("run_end", …)`: the summary, a `SaveRunDevice` for each count, and the `runs` update. That way the whole end of the run costs one sync. The early return becomes `!db_` only, since without a file the run was never recorded, and that loss has already been counted. When `run_id_` is missing, the counts and summary are still written and only the `UPDATE` is skipped. Any failure inside the savepoint probably rolls back the whole end, and it becomes a single `Fail(Kind::kCounts, …)`. A count that failed on its own should already have been counted as it failed, though I still need to check that `SaveRunDevice` does this.

The header needs the new parameter, with an empty default, and `<vector>`. The caller should collect each device's counts at the moment polling ended and pass them in, using that same moment for the end time and the run's length. Tests should check four things. A stop with several devices commits once. A failure partway leaves none of the end in the file. With no file, `EndRun` returns quietly. A connection set up by `BoundLog` never checkpoints by itself.